Printing cards to a printer always puts one card on each sheet, on a landscape page, and every card goes out as its own print job. The print layout setting already lets the user choose several cards a sheet, with optional cut marks, but the printer ignores it. When someone asks for two or four cards a sheet, the printer should fill each sheet with that many cards, in the orientation that fits the layout, with cut marks when they are chosen. It should still send one job per sheet, so less paper is used. Any failure should still be reported per card.

Right now the printer output treats each card page on its own. The `write` method opens a QPainter on the printer, draws the page at `CardBatch::cardPosition()` into `PageSetup::cardPageRect`, and ends the painter, so each card becomes one job. If the begin or end fails, it bumps `m_failed` by one. `open` calls `PageSetup::prepareCardPrinter`, which sets landscape every time. None of this looks at the PrintLayout, and that is why the per-sheet choice does nothing on paper.

I will give the output the layout in its constructor, as the PDF output now gets it too, and let `CardBatch::toPrinter` pass `m_session.layout()`. The orientation comes from `SheetLayout::orientation(perSheet)`, and `prepareCardPrinter` takes it as an argument. `write` no longer draws. It collects pages, and once it holds `cardsPerSheet()` of them it sends a sheet. At one card a sheet I keep the old drawing path unchanged, so the single-card job still keeps the window corner position. For more than one, I hand the gathered pages to `SheetLayout::of(perSheet, pageRect, cutMarks).draw`, using the printer's page rect and not the card rect. I could have made the old per-card path a one-cell sheet layout, but that would change how single cards print today.

The edge cases are about counting. A last sheet that is only part full must still go out, so `finish` flushes whatever is left, and `sendSheet` does nothing when nothing is gathered. A failed sheet loses every card on it, so `m_failed` goes up by the size of the batch, and the message "%1 of the %2 cards could not be sent" stays in cards. The batch countdown now follows cards actually sent, so I keep an `m_sent` tally, and `cardsSent()` in CardBatch probably reads it. Cards that are waiting for a sheet should not count down yet.

Tests should pin these down. With four a sheet and six cards there should be two jobs, the second holding two cards. A failing second sheet should count two cards as failed. One a sheet should still print landscape at the card position. The count should go down in steps of a whole sheet.